Several map and route source files each keep their own private helper for turning a double into an int. Every copy treats NaN as zero and keeps the result inside the int range, but they go by different names (roundSaturated, roundToInt, wholeNumber), and the truncating one is copied word for word into two files. Nothing tests any of them. I want one shared, tested pair of conversions, one that rounds half away from zero and one that cuts toward zero, each saturating at the int limits and mapping NaN to 0. Every caller should use this pair so the behaviour cannot drift apart.

In RouteModel, an anonymous helper called roundSaturated does the work. It returns 0 for NaN and rounds with std::round. It then compares against the int limits and clamps, and only after that does it cast. appendPoint and recolour use it to turn altitude into a colour index. blend uses it for each colour channel, and rebuildDrawn uses it for the interpolated time. GPSMaps has a private roundToInt with the same body, used by coordinateToPixel and toPixel. WidgetMaps and WidgetMapsProperties each define a wholeNumber that truncates and clamps with qBound. The logic is the same within each pair of copies, but the names differ, and nothing covers any of them with a test.

I will put roundToIntSaturated and truncToIntSaturated into the existing numeric helpers, next to clampInt and deadBand, and declare them in Numeric.h. Both check NaN first and return 0, then qBound the rounded or truncated value between -2147483648.0 and 2147483647.0 before the cast. Using qBound matches the wholeNumber copies and keeps the cast in range for infinities as well. I am keeping the current semantics and not switching to something like qRound, because qRound does not treat NaN this way and does not promise saturation. In RouteModel I remove roundSaturated, include Numeric.h and call roundToIntSaturated at the six call sites. Outputs should not change. The other files get the same treatment: the GPSMaps and WidgetMaps files switch to the shared functions.

I need to be careful at the edges. std::round rounds halves away from zero, so 2.5 gives 3 and -2.5 gives -3. Truncation sends -0.6 to 0. Values just past the limits, such as 2147483647.6, must clamp instead of overflowing. 1e300 and ±HUGE_VAL must saturate. The int range is taken as 32-bit here, which is probably true on every platform this builds for. blend still checks each channel against 0..255 afterwards, and that check stays in place.

The test should walk a table of value, expected rounded result and expected truncated result. It should include both signs of .5, a value just under .5, negative values that truncate to zero, NaN, values around INT32_MAX and INT32_MIN, huge finite values and both infinities. Each case should be checked against both functions.